The wizard band that sits under each wizard page cannot be translated. Its "More Information......" button, the "Income Vs Expenses" and "Income Remaining" chart view buttons, and the accessible names of the guidance memos and the step number ("Guidance", "Step N") are all fixed English text. A translator working on the application gets no entries for them, so a localized build still shows these in English, and screen readers announce them in English too. All of these strings should be offered for translation and show up in the user's language, the same as the rest of the interface.

Today every user-facing string in WizardBand is built with QStringLiteral. That includes the strip button caption, the two radio button captions from viewButton, the accessible name set in the free function guidanceMemo, and the "Step %1" accessible name built in show(). QStringLiteral never goes through a translator, so lupdate does not pick these strings up and no loaded .qm file can replace them. The object names "pbmoreinfo", "rbcomparison" and "rbremaining" are identifiers for lookup and tests, not display text, so they keep QStringLiteral.

Inside the WizardBand constructor and in show() I can use tr(), because WizardBand is a QWidget subclass and probably declares Q_OBJECT, which gives it the "WizardBand" context. guidanceMemo is a namespace-level helper with no class, so it has no tr(). There I call QCoreApplication::translate with the explicit "WizardBand" context, so all the band's strings sit in one context for translators. That needs the QCoreApplication include. I could make the helper a static member instead, but translate with a fixed context is smaller and matches what the pie slice, report and report setup code is doing in the same pass. For the step name I keep the placeholder inside the translated source, as tr("Step %1").arg(view.step), so a translator can reorder the words around the number.

"Income Vs Expenses" and "Income Remaining" also appear as pie headings under the "PieSlices" context. Those are separate entries, and a translator has to keep the two renderings consistent by hand. The "......" in "More Information......" has to stay exactly as it is, or tests that find the button by its text will break. Nothing changes in behaviour: with no translator installed, tr() and translate return the source text unchanged.

A test should pin the untranslated text: the button captions, the accessible name "Guidance" on each memo, and "Step 3" after showing a view with step 3. If the test fixtures allow it, a stub QTranslator for the "WizardBand" context could confirm that the captions, the memo name and the step name all switch, with the step number still filled in.